The console parser writes its options into a global job object and reports success as an int. The GUI modes and the engine also share that global state. Command-line parsing should fill a job that the caller owns and then validates. That way the console, the GUI and the tests each run their own job, with no hidden shared settings to reset between runs.

Today ParseCommandLine takes only argc, argv and an optional longOption. Inside, it fetches engine::Job(), the global JobOptions, and writes fields such as szInputSpec, szHocrPath, szAltoPath and nResolution. It returns 1 when the command line is usable and 0 otherwise. A "--" argument it cannot take ends parsing with 0 and is kept in longOption. The engine's RunConversion reads that same global, and tests have to call ResetJobOptions around each run. I want the parser to take an engine::ConversionJob by reference and fill it. It should return bool, with false where it returned 0 before. The longOption behaviour stays as it is.

Validation is not part of the parser: the caller runs CheckConversionJob afterwards. TakeInputs also needs to take the job as a parameter, and LongOption, which already takes a job parameter, needs it to be an engine::ConversionJob. Their callers, probably main and any tests, must construct a job, check it, and pass it with a sink to RunConversion. A test should pin down that --hocr, --alto and --dpi values land in the given job, that a missing value returns false, and that an unknown "--" option returns false with longOption set.